Saving the serve page's settings gives no sign when the settings store cannot be written, so the user believes their server options were kept when they were not. When any of them fails to be stored, the user should be told once, not per key.

Right now SaveServePage takes the AppSettings from the services and its save lambda calls SaveSetting for each key: server name, level, the coop keys, the tab item, level name and so on. Every return value is thrown away. SaveSetting reports failure, as the unwritable-store test expects, but nobody here looks at it. Showing a box inside the lambda would pop one message per key, which is noise. So I'll have the lambda only collect key/value pairs in order into a list. Then one call to the shared SaveSettings helper takes the services and the list. It still tries every key even after one fails, and it reports once through the dialogs.

The character page gets the same treatment, so both pages behave alike. The order of saved keys must stay the same. The opServ check still happens first. A test should pin down two things. With a store that cannot be written, saving the page shows exactly one error box. With a writable store, every key lands and no box appears.